When every password derivation slot is busy, a login cannot be checked. Today that gives up after a wait and fails exactly like a wrong password, so the failed-attempt limiter counts it. Under load, users with the right password can collect failures and get locked out. A login waiting for a slot also keeps its database connection the whole time. Such a login should instead answer a plain "server busy" message, "Сервер занят. Повторите попытку позже.", the same whatever the password. It should not count as a failure, hand out a token or open a session, and it should wait without holding a connection.

Right now `derive()` builds a private `DerivationSlot` that calls `tryAcquire` on the derivation gate with `kDerivationWaitMs`. If no slot comes free in that time it logs a warning and returns an empty result. Nothing above it can tell that empty result from a failed comparison. So `checkLogin` takes the mismatch path and the `LoginFaultLimiter` records a failure. `checkLogin` also receives an open `QSqlDatabase`, which means the account lookup, the derivation and the wait in front of it all happen while a connection is held.

The real cause is that "not run" is folded into "does not match". That has two effects. A busy server locks people out. And every thread queued for a slot pins a pool connection, so a burst of logins can also starve requests that never derive at all.

My plan is to move `DerivationSlot` into the public `PasswordHash` interface. Its constructor only takes a slot if one is free right now. A separate `wait()` blocks for up to `derivationWait()` and counts the thread in `waitingForSlot()` while it does. A thread-local counter records how many slots the current thread holds, and `derive()` skips acquiring when that count is non-zero. With that, the login path can wait for its turn first, connect second and derive third. The comparison result becomes a three-way `Check` with `Match`, `Mismatch` and `NotRun`. A simpler fix would be to keep the internal slot and just return a distinct "not run" value from `derive()`. That would stop the miscounting, but the wait would still happen inside the connection, so it is not enough.

Edge cases. A thread that already holds a slot must not take a second one for a later derivation on the same thread, such as the hash upgrade after a successful check. Otherwise it could deadlock itself against the gate. For the same reason a test that holds all slots on its own thread has to run `login()` on a different thread, or the login would simply borrow the test's slot. The maximum wait needs to be adjustable so a test can set it to 0 and fail at once. Cleanup must then put it back to `kDerivationWaitMs`. Also, a busy answer has to look the same for a right password, a wrong password and an unknown login.

Other code has to change too. `checkLogin` and `loadAccount` take the `RestDb::DataBaseManager` instead of a database, so they can connect only after holding a slot. `loadAccount` reports a `busy` flag. `checkLogin` finishes the limiter with `Aborted` and sets the error to `busyText()`. `upgradeStoredHash` receives the new stored form ready-made, so it no longer derives while it has the connection. I should still check the other callers of `checkLogin` and `toStoredForm`.

For the tests, I hold every slot, set the wait to 0, and make five attempts each for a right password, a wrong password and an unknown login. Each attempt should return status 200 with `error_code` 1 and the exact busy text, no `auth-token` header, and zero limiter failures. After the loop there should be no sessions and no lock at a limit of 3. Once the slots are released, the right password should log in. A second test holds the slots, starts a login, waits until `waitingForSlot()` reaches 1, and checks that `connectDbCount()` has not changed. It then releases the slots and checks that the login succeeds as "ivanov" and that the connection count is still unchanged.